The wizard's UI tests each open the report wizard through a free function that hands back the singleton window. Every test repeats its own root setup to do so, and closely related checks are split into separate tests that each rebuild the demo root. Examples are the page walk versus report-name validation, and building a report versus opening a missing one. The tests should drive the wizard through one shared handle that opens a new or existing report. Related checks should sit together in one scenario, so the suite is shorter and reads as a user session.

Today each test includes the wizard UI header directly and calls openWizard(), or openWizard("CRF4"), which returns a frmRepCust reference. Some tests bypass that helper and call frmRepCust::instance().showForm() followed by settle() by hand. Reopening mid-test means calling openWizard() again and relying on it returning the same singleton. The validation test builds a fresh TestRoot and reopens the wizard only to continue where the page-walk test left off, and the page-walk test already closes and reopens the wizard anyway.

I switch these tests to a shared tests/ui/Windows.h. It gives a Wizard object, built empty or with a report code, that exposes the window's members (SSTab1, txtRepName, VSSelectedFld, cmdAdd, ValidateReport) and an open() that takes an optional code. That replaces both openWizard and the hand-rolled showForm/settle pair in one place.

I then merge the validation test into the page-walk test, since both start from a new report in the same demo root. The new name says that Escape closes and Save validates. The report-name selection check leaves the wizard open on a new report, so I should make sure the following click on cmdAdd and the refused-name table still start from the state they expect. That state is a freshly opened new report with no column selected, not a report with the one column selected earlier. The comment on refusing blank names and no columns has to stay true there, so that ordering needs a look. The later w.open("CRF4") should behave as the old openWizard("CRF4") did. One thing the wrapper must pin down is that open() does whatever settling the helper did before, and that it still opens a new report after a failed open.